The two path text fields on the conversion window, for the map file and the Palm/PDB file, have no spoken name, so screen-reader users hear only an unnamed edit box. Their visible captions sit in separate labels. Every control the keyboard reaches should announce the caption its label shows.

Today createControls names only the two direction option buttons for screen readers. It does this by hand after creation, looking up the captions of Label5 and Label6 and setting them as accessible names on Optm2p_ and Optp2m_. The text fields tbm and tbp have no caption of their own and get nothing, so they go unnamed. Patching two more widgets by name would keep the pairing of control and label buried in code that is easy to forget. Instead, the layout table should record, for each row, which label names it, with a shared accessibleName helper. In the creation loop I then set the accessible name for any row that has labelledBy set. That replaces the special-case lines.

Rows without labelledBy keep Qt's default name. A compile-time check should make sure that nothing in kTabOrder ends up with an empty name. The Win32 front end needs its own handling, since Windows names a field after the label created just before it. Tests should check each widget's accessible role, and for tbm, tbp, Optm2p and Optp2m the spoken name should be their label's caption.